The sources, especially the test files, no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in sorted order. Template heads are split in some places and not in others. Long QTest row lists and initializer lists wrap by hand in ways that differ from file to file. I want these files reformatted to the shared style so that running the formatter on them produces no changes. That keeps later reviews down to real edits, and nothing in behaviour or test expectations should change.

Right now the song tab tests put `#include <algorithm>` between the Qt headers and the using-directive, but above `<QToolButton>` and `<QTreeView>`. The line is out of order within its block. The same kind of slip shows up elsewhere: `<ctime>` comes before `<cstdio>`, and `common/paths.h` sits after `music/itunesdbloader.h`. The fixture's `Child` helper has `template <typename T>` on its own line, while the formatter wants it on the same line as the declaration. Several statements go well past the column limit: the `QAbstractItemModelTester` for the tree model, the `byTitle` list, a few `QTest::addRow` chains, and the `QCOMPARE` calls that build status text with `.arg(...)`. None of this is a bug. It just means that any edit which touches these files also drags in unrelated whitespace churn once someone runs the formatter.

The cause is simple. These files were written or edited without the formatter being run. Manual wrapping and hand-aligned `<<` continuations fill the gap, and they do not match what the tool produces. So my plan is to run the project's configured formatter over every file that drifted, not to hand-tune this one. That is why the same treatment reaches the song forms tests, `TSongCopyCfgForm`, `TSongInfoForm` and the benchmark-style `Write`/`Run` code. Fixing only the test file would leave the check still reporting the others.

I could hand-wrap lines to taste, or turn formatting off around the long Japanese string literals. I'd rather accept the tool's output as it is, even where it looks a bit odd. One example is the `Library()` return list, which comes out column-aligned with `video` sitting in a cell of its own. The point of the exercise is that the formatter's output is stable. Any hand adjustment would just be undone the next time it runs.

Include sorting is the one spot where reformatting could in principle change meaning. Sorting puts `<algorithm>` after the Qt headers in the same block. I expect that to be harmless because these are standard and Qt headers with no ordering dependency. Still, I'll make sure every reordered file builds on its own. The `common/paths.h` move in `TSongInfoForm` needs the same check.

Everything else is whitespace and line breaks inside expressions, so the token streams stay the same. String literals are never split. The long status messages stay intact and only move onto continuation lines. This matters because the tests compare exact text such as "6 曲を読み込みました" and the folder transfer message. The printf format string in `Run` also stays as the same two adjacent literals. Only the argument list is rewrapped, and the argument order is unchanged.

For verification, the existing test suites should pass unchanged, because no expected value or data row changes. That covers the list/tree tests, sorting by headers, tree checks, search, extraction, and the form tests for folder checks, overview and lyrics. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property I want to hold, and it's the thing a format check in the build should enforce from now on.